The tests for deleting files leave gaps. Nothing checks that a read-only file in the temp folder is removed, or that deleting an ordinary writable file by full path works. Nothing checks that deleting by full path leaves the remembered old document length alone, while deleting a temp file resets it. The two tests also use different names and setups, so the two routines are hard to compare. I want one test that runs both routines through the same cases: present, read-only and missing. Each case should name itself when it fails and show any unexpected message box.

There are two tests today. The first sets `g_strTempPath`, touches `temp2.tif` there and sets `g_intOldDocLength` to 5. It calls `DeleteTempFile` and expects the file gone and the length at 0. It then calls `DeleteTempFile` on a name that does not exist and expects 0 again. The second test makes a read-only file in the test directory, calls `DeleteFile` on it, then calls it on a missing path, and expects no message boxes. So a read-only temp file is never tried, and neither is a plain writable file through `DeleteFile`. Nobody checks that `DeleteFile` leaves `g_intOldDocLength` as it is, and that difference between the two routines is the point.

I'll merge them into one table of six rows. Each row says whether it goes through the temp routine, whether the file exists, and whether it is read-only. Every row sets the length to 5 first. Then it expects the file gone, the length at 0 for temp rows and still 5 for the others, and no boxes. I could just add the missing cases as more test functions, but they would copy the same setup each time. A table with `SCOPED_TRACE` keeps the rows side by side and still says which one broke. The `MsgBoxScript` is built inside each row, so a box raised in one row is not blamed on another. If a box does appear, the failure prints the first prompt, which beats a bare "calls not empty".

Edge cases: every row uses the name `temp2.tif`, and the missing rows come right after the rows that delete that file. So "missing" only holds if the earlier rows really removed it. That is fine, because a failure there already fails that earlier row, but I'll keep the table order as it is. A read-only file that fails to delete could linger in the temp folder. That probably doesn't hurt later tests, but it is worth keeping in mind. The row for a missing file through `DeleteFile` uses the test directory path, not the temp folder.

The test should pin down three things. Both routines remove read-only files. Neither complains about a missing file. Only `DeleteTempFile` resets the old document length, whether or not the file was there. I'll put this contract in a short comment above the test.